veltrin-cli brings up the graphical toolkit inside itself whenever --copy is used, so the command-line tool depends on the GUI libraries, and its own process ends up holding the password inside toolkit state for as long as the clipboard is served. I want the clipboard work to happen in a separate small program, with veltrin-cli staying a plain console application. If that program is missing, --copy should say so before the phrase is asked for. Separately, on Windows, double-clicking veltrin-cli should not flash a console that closes at once. It should say how to run the tool and wait for a key.

Today main hardens the process, sets up the standard streams, silences the toolkit and registers onExit with atexit, then builds a QCoreApplication behind a unique_ptr. For --copy, copyToClipboard destroys that object and constructs a QGuiApplication, on Unix with "-platform xcb" and SESSION_MANAGER unset. It then hands the password to a CopySession and runs the event loop. Two global flags, connectingToDisplay and servingClipboard, let onToolkitFailure and onExit turn the toolkit's abort or exit into a "lost the connection to the X display" message with status UsageError. This works, but every run of veltrin-cli links QtGui. The clipboard-serving process is also the same one that read the master phrase.

My plan is to move that whole half into a helper, veltrin-copy, and have veltrin-cli start it. I considered keeping it in-process and only constructing the GUI application lazily, which is what the current code already does. But that still leaves the link dependency and the toolkit's memory in the CLI's address space. A separate executable is the only way to make QCoreApplication the sole application object here. It also lets the lost-display handling, CopySession and the xcb/session setup live with the code that actually needs them. So the flags, reportLostDisplay and onExit all go, and onToolkitFailure becomes a plain report.

The helper is found either beside the running binary (a build folder or the Windows zip) or under a configured install directory relative to it, and the path is cleaned. I check for it in checkDisplayFor, ahead of the display check and before the phrase prompt, so a missing helper gives a usage error that suggests leaving out --copy. The seconds go as an argument. The password goes as one UTF-8 line on the helper's input, through a process-running routine that probably lives in a new shared file. The line buffer is wiped right after. A negative status means the helper could not be run, and I report that with the error text. Otherwise the helper's exit status becomes veltrin-cli's, since the helper now prints the countdown and the outcome. The path is encoded differently by platform: UTF-8 on Windows, because the runner takes UTF-8 there, and QFile::encodeName elsewhere.

The startup sequence in main moves into a shared start routine, probably so the helper can use the same one. The body of main becomes run(), so that after it returns I can hold a console that the program owns alone. That console gets a short message that names the Command Prompt and asks for a key press. printable moves into its own header so the helper can use it too. fail now passes messages through asDiagnostic, which probably normalises their casing. The parser's messages change case to match, and "phrases are not equal" and "empty phrase is not secure" now begin in lower case, so tests comparing those strings need updating.

Edge cases I need to handle include a helper that exists but fails to exec, an installed layout whose relative directory does not resolve, and a non-ASCII install path on either platform. Ctrl+C must still clear the clipboard, which is now the helper's job. The console hold has to be a no-op when veltrin-cli shares a console with a shell.

For tests, the Windows test should start veltrin-cli with no arguments on a new console, with stderr through a pipe and no input. It should read "veltrin-cli: missing SITE" followed by the press-a-key line, and confirm the program ends after a key. The memory test should trace both veltrin-cli --copy and the forked helper. It should stop each at exit after Ctrl+C and confirm that neither holds the phrase or the password. I also want a case for the missing-helper message before any prompt.